Leaving a game through the high-score table should close the iris fully before the game leaves the stack, then reopen it for the main menu. Right now the menu seems to appear without that closing transition. The exit should visibly close instead of cutting straight to the menu.

The test helper `closeThroughTheHighScores` waits for `ContextHighScores`, presses escape, steps until the game reference is null, and then expects `pFader->targetCoverage` to be 0, since by then the menu has asked the iris to open. That check only covers the end state. It would still pass if the game were dropped without the iris ever closing, which is the behaviour I want to rule out. The fix in the controller's closing path is probably elsewhere. Here I want the test to pin the sequence.

After escape, I step until `session.controller->state` is `Controller::STATE_CLOSING`. Then I take one more step so the fader has received its target, and expect `targetCoverage` to be 1. Once the game is gone, checking `targetCoverage` against 0 proves nothing about the close. I check the actual `coverage` instead and expect it above 0.9. That shows the iris really was closed when the game left, and it allows the menu to have started opening. The checks for `pCurrentGame`, the main menu and the menu music stay the same.